The help-viewer test that creates folders whose names contain odd, non-decodable bytes leaves those folders and their files behind. The temporary directory's own removal cannot name them. The test should clean up everything it creates, so that runs do not litter the temp area or leave undeletable debris.

In oddBytesInThePath, the test builds two folders under a QTemporaryDir, named by the raw byte arrays other and name. It writes files into each with fopen and fwrite. Later it refers to the folders through NativePath::fromNative. QTemporaryDir deletes its tree by walking it with Qt's own path strings. Entries whose bytes do not round-trip through Qt's decoding are probably skipped or fail to delete, so the root stays behind. The fix has to delete by bytes. For each of the two names I build the folder path from QFile::encodeName(root.path()) plus the raw name, call unlink on each file the test creates, then call rmdir on the folder. The files are LYRMAK.HLP, page.html and pic.png.

I put this in a qScopeGuard declared right after the writer lambda, so it also runs when a QVERIFY returns early. unlink and rmdir on paths that were never created simply fail, and that is harmless. The guard must be destroyed before root, and it is, because it is declared later. If the test starts creating more files, the list has to grow with it. The oneViewerPerFile test in tst_HelpCall gets the same treatment for its byte-named folder and help file. A check worth having is that the temporary root is gone once the test finishes.